The table-driven expression test expects "10 / 4 / 5" to evaluate to 0.125. That value matches no grouping of the expression, so the case cannot pass against a correct evaluator. The expectation should state the true left-to-right result so the suite checks division associativity.

The ExpressionValue suite pairs expression strings with expected values, and one entry claims "10 / 4 / 5" yields 0.125. Evaluated left to right, (10 / 4) / 5 is 2.5 / 5, which is 0.5. Grouped right to left, 10 / (4 / 5) is 12.5. Neither is 0.125, so the expected value itself is wrong. I fix the test data, not the evaluator. Changing the evaluator to reach 0.125 would break arithmetic. The neighbouring "8 - 3 - 2" case already expects 3.0, which is the left-associative reading, so 0.5 matches it.

The right value is 0.5. The test should keep this case because it separates left from right association for division: a right-associative parser would give 12.5. Exponentiation stays right-associative, as "2 ^ 3 ^ 2" expecting 512 shows, so the two kinds of operator are checked against each other. If other cases compare with a tolerance, 0.5 is exact in binary and needs no special handling.